Placing an extracted file into the output tree has two gaps. First, a cancel requested while one large file is being copied into place is not noticed until the whole file has been copied. On a big file that can take a long time, so cancel feels unresponsive. Second, the copy, the existence checks and the delete all work on whole path strings, so very deep output paths can fail. I want cancellation to take effect within a bounded amount of copying. When a copy is cancelled, the existing destination file must stay untouched and no temporary file may be left behind. Placing should also work for paths of any length, and the source should not be followed through a link.

Today CopyIntoPlace takes a source path and a destination path. It splits the destination at its last slash, opens the source with a plain open, and opens the destination folder by path. It copies into a temporary file created in that folder, then renames the temporary over the destination or claims the name without replacing. CopyData loops on copy_file_range with a request of 1<<30 bytes and falls back to a buffered read/write loop when the kernel path is refused. Nothing in that loop can be interrupted. EntryExists, IsFolderEntry and RemoveFileEntry all lstat or unlink a whole path.

There are two causes. A single copy_file_range call may move up to a gigabyte, and the loop never looks at anything outside itself, so a cancel flag is ignored until the file is done. Every operation also resolves a full path string, which ties what we can place to what the kernel accepts as a path.

My plan is to give CopyIntoPlace an OpenFolder plus a name on each side, and an optional StopCheck callable. I will open the source with openat and O_NOFOLLOW. I'll take the folder descriptors through FolderFd and report errors using the folder's path plus the name. A callback fits better than passing the job's record down, because the copy layer then knows nothing about jobs. The placing code wraps record.Cancelled() in a lambda. For the copy loop, I will cap each copy_file_range request at an 8 MiB chunk and ask the stop check whenever a chunk's worth has gone by. In the kernel path that means after every successful call. In the buffered path it means when the bytes counted since the last check reach the chunk size. The counter starts at the chunk size, so the check also runs before any data moves. A stopped copy unlinks the temporary file and returns a new kStopped status, which leaves the destination as it was. I'm keeping the path-based CopyIntoPlace for existing callers. It splits each path with a new SplitAtFolder into an OpenFolder and a name, then forwards with no stop check. EntryExists and IsFolderEntry move to folder+name and use fstatat with AT_SYMLINK_NOFOLLOW. RemoveFileEntry gains a folder+name overload built on unlinkat that treats ENOENT as success. The path-based RemoveFileEntry stays. One edge case is an empty name. It is still rejected as EISDIR before anything opens. Another is a FolderFd that failed. That is reported through errno as a read or write failure.

Other code has to follow. The header needs the new status, the StopCheck type, the new overloads and FolderAndName. The overwrite-policy code moves from full paths to a source folder, a destination folder and a name. Its numbered-candidate naming then works on the name alone, and a kStopped copy maps to a kept outcome rather than a failure. SafeFolder needs a way to hand out the parent of an item as an OpenFolder, duplicating its own descriptor when the parent is the root.

The test should copy a source larger than two chunks, 17 MiB, over an existing "old" file, with a stop check that answers true on its second call. The result should be kStopped after exactly two checks: one before any data and one after the first chunk. The old contents should survive and the folder should hold only the original entry. A second part should run PlaceFile with a record whose cancel is already requested, under a yes-to-all standing. It should come back kept with the destination unchanged and no temporary file left.